Several source files that implement parts of CDisplay each define their own file-local helper with the same name and signature, `SetNotified`. The transport setup file has a similarly generic local `Setting`. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names in anonymous namespaces probably collide. The generic names also make searches ambiguous. Each file's helper should have a name unique to that file, with no change to what the display sequencing code writes to the database or when.

In the display sequencing file, the anonymous-namespace `SetNotified(object, value, row = 0)` forwards to `g_DataBase.Set(object, value, kDbNotify, row)`. `StepBlank`, `StepNewMessage`, `CountDownMessageTime` and `RequestEndDuration` call it to write `statMultiFieldRows`, `displayTestMode` and `dmsMessageTimeRemaining`. The activation file and the pixel-failure file define helpers with the same name and body. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are merged, the duplicate definitions probably fail to compile. They would also be ambiguous to anyone reading a combined unit.

The identical bodies suggest one shared helper in a common header. I am not doing that. It adds a new shared dependency to files that are now self-contained and changes linkage for no behavioural gain. A per-file prefix is enough: `SetSequenceNotified` here, `SetActivationNotified` and `SetPixelFailuresNotified` in the sibling files, and `TransportSetting` for the generic `Setting` in the transport code. The body, the `kDbNotify` flag and the default `row = 0` stay exactly as they are, so every call site behaves as before. The direct `g_DataBase.SetText` call for `pixelErrorBlankedMessage` does not go through the helper and needs no change.

The main risk is a call site left with the old name. Because the old definition goes away, a missed call simply will not compile, so the compiler catches it. I still need to check that no other file in the project defines the same new names. A test should pin down that the files build together in one translation unit. It should also confirm that the sequencing steps still set the same database values with notification, for example that a blank step leaves `statMultiFieldRows` at 0.